The canvas can draw a scaled, smoothed image into a rectangle, and it can fill a path with a gradient. It cannot draw an image turned by an angle, and it cannot fill a path with a single plain colour. The value-controls gallery page needs both: it has a rotating image control that shows angles such as 30 and 135 degrees, and shapes that want a flat fill. I want images drawn turned clockwise about the centre of their destination, with smooth edges rather than smeared ones, and a plain anti-aliased fill for any path.

Today drawSurfaceSmooth copies the source if it would read from the surface it writes to. It wraps the needed part of the pixels in a cairo image surface, clips to the dest rectangle, then translates and scales so srcRect maps onto dest. It paints with CAIRO_FILTER_GOOD, CAIRO_EXTEND_PAD and the constant alpha. Nothing in that path takes an angle. The only path fill on the canvas is the gradient one, so a flat colour would have to be faked as a gradient with the same colour at both ends.

Rather than write a second copy of that function, I'll move its body into a new drawSurfaceRotated that takes degrees. drawSurfaceSmooth then just calls it with 0.0, so every existing caller keeps the same transform and clip. When the angle is non-zero I translate to the centre of dest, rotate by degrees times pi/180, and translate back. Cairo's y axis points down, so a positive angle turns clockwise, which is what the header comment should say. After that, the rectangle clip and the existing translate, scale and pad steps run in the rotated space. The rotated clip bounds the picture to its turned rectangle. It also means the clip's anti-aliased edge, not the pad extension, forms the visible border. Pad repeats the edge pixels outward, so without the rotated clip those edge pixels would smear past the turned corners. The corners of a turned picture can reach outside dest, and any clip the canvas already has still applies, since cairo_clip only narrows it. The early return for an empty source, an empty rect, a non-positive size or zero alpha stays the same.

For the flat fill I'll add fillPath(area, colour). It returns early for an empty path or a zero alpha byte. It uses the non-zero winding rule, which differs from the even-odd rule the gradient fill uses, so the header must say so. It traces the path with the existing tracePath helper and sets an RGBA source from the straight ARGB channels. Cairo premultiplies that colour itself, so I don't need to touch the channels. Both new methods need declarations in the canvas header with comments.

The drawing calls probably come from a rotate-image control that still needs a look. A gallery test of the values page should pin down the rotor's frame with angle=30 and another with angle=135, and match the rendered PNG against a golden image. That covers both the direction of the turn and the smoothness of the edges. An angle of exactly zero must render the same as before, so the existing golden images should not change.